The code's public names are still terse, event-handler-style names: Form_Load, Picture1_Click, dist_Click, form3, gmnotes, plnotes, generate_Click, dispoptions, and view fields like selstar, diststar, xorg, yorg, colmode and starname. Anyone reading the tests or the window code has to guess what each one means. I want the main window, the stellar index window, the view state and the star table to expose names that say what they do: starting up, refreshing the map, the selected and second star, the map origin, the colour code, the notes boxes. Behaviour must stay exactly the same.

Today this stellar-index test drives the main window through calls named after form events. Its init calls Form_Load, then Picture1_Click to get a real redraw, because the load's own redraw only hid the logo. It then calls dist_Click and takes the window from form3. The assertions read the ViewState fields selstar, diststar, xorg, yorg and colmode, and the notes through gmnotes() and plnotes(). The star table's name field is starname. None of these names tells a reader what the thing is. The comment on the "after" column has to spell out "redraws, selstar, diststar, xorg, yorg" just so the QList can be followed.

The fix is a pure rename across the public surface. Form_Load becomes startUp and Picture1_Click becomes refreshMap. dist_Click and form3 become showStellarIndex and stellarIndex. dispoptions and dispopts_Click become displayOptionsDialog and showDisplayOptions. generate_Click becomes generatePlanets, and gmnotes and plnotes become gameMasterNotes and playerNotes. On ViewState, selstar becomes selectedStar, diststar becomes secondStar, xorg and yorg become originX and originY, and colmode becomes colourCode. The same pattern reaches the other fields (hirange, lorange, wysflag, idsflag, xhairflag, greyflag), the free functions (Form_MouseDown, Form_KeyDown, drawstars, inrange) and helpimage_Click. I could keep the old names as thin aliases next to the new ones. But that leaves two spellings for every concept and invites drift, so I rename outright and update every caller.

What stays deliberately untouched are the Qt object names. The widgets are still looked up by findChild with "fullist%1", "savenotes", "generate", "Command1", "SIC%1", "col%1", "sellabel" and "zmax". Those are part of the form layout the tests locate by, not C++ identifiers. Renaming them would be a separate, riskier change. So in the shell test only the local variable holding the "zmax" combo becomes rangeText, while the string stays.

Everything that uses these names must move together. That means the MainWindow and stellar index headers, ViewState, the star record with starName, the drawing code, and the scroll and key helpers used by the region tests. Comments that mention the old names move too. The startup comment now refers to buildStarTable's redraw, and the init comment says startUp's redraw only hid the logo. I should grep for each old identifier afterwards, since a missed use is a compile error rather than a silent bug. I also need to check any place the old names might appear in strings, such as the saved view-state file format. I probably should not change those, or existing files would stop loading.

Some lines grow past the column limit once the names are longer. The QTEST list, the QCOMPARE on boxes(), the colour loop and the displayOptionsDialog chain get reflowed, and boxes() becomes a multi-line function. That is formatting only.

The tests themselves pin the behaviour. The expected data does not change. A left click on Tarn (111) still gives one redraw, selected 111, second 0 and origin -1, -25. A right click still gives 165, 111 and -7, -7. The colour-code buttons still cycle 2, 0, 3, 1 with four redraws. Generating on the white dwarf, star 51, still leaves only "Creating System\n". If all suites pass with identical expectations and only the names differ, the rename preserved behaviour.